A control's kind is passed around as a free-form string such as "statusbar" or "progress". A typo or a stray alias like "status" compiles without complaint and silently turns the control into a custom one. The layer should name its kinds from a closed, compiler-checked set. The web page should keep receiving the same names it gets today.

Today each state struct's Kind() returns a const char*, such as "statusbar" for StatusState and "progress" for ProgressState. Registration passes similar literals to Add. The snapshot stores the result in a std::string. DescribeSemantics then compares that string against a chain of literals, and it even accepts both "statusbar" and "status". That alias shows the drift: the names only line up by convention, and any mismatch falls through to the "custom" branch with no error. I am replacing the strings with an enum, ControlKind, which has kCustom as its default and one value for each built-in control plus kDialog. Kind() then returns it, and comparisons become enum equality.

In this file I only need to change the two overrides. The header, the registration table, DescribeSemantics and the web serializer all have to change with them. The web page still expects the old names, so the web side needs a single switch that maps each value back to its string, with kCustom giving an empty name.

One thing still needs a look. The page used to write the class name whenever it differed from the kind string. I want tests to confirm three things: the JSON "kind" values are unchanged for every control, a custom class still gets role "custom", and a status bar still gets role "status".